Generating a video can ask for frame count and resolution combinations that pass the existing output-size check but need far more memory during generation than the result does. This is because all frames are processed together as floats, with previews. Such requests should be refused up front with a clear logged reason rather than exhausting memory partway through.

Today generate_video validates the start and end images and then calls ResultFits on video_frames, width and height. That check only bounds the size of the finished frames against kMaxResultBytes, which is 1 GiB. The working set is much larger. Every frame is processed at once in floats, and previews multiply that three times over, which I estimate at 39 bytes per pixel per frame. A request can therefore stay under the result limit while its intermediate buffers grow huge. I want a second, separate ceiling for working memory, 2 GiB next to the other limits, so the two concerns stay distinct instead of tightening the result limit.

I compute the product in uint64_t, widening each factor before multiplying, so it cannot overflow. The error message prints the frame count, dimensions, needed bytes and the limit, casting to unsigned long long for %llu. I place the check after ResultFits so that invalid counts are already rejected there, and before the VAE encoder check, so it returns nullptr like the other guards. A test should show that a request just over the working limit but within the result limit is refused, and that one just under it still proceeds.